A batch row's fields are checked for faults in one place, but that result is thrown away. Every caller then parses the same row again: the port placement re-finds the model and logger choice, and the row runner re-parses the channel and points. The parsing and what a sound row means end up spread across several functions that can drift apart. The check should hand back everything it worked out for a sound row, so callers use that and never re-parse. The conditions helpers' names are also confusing and should say plainly what they do.

Today CheckRow returns an optional OperationResult, and it is empty for a sound row. Callers then redo the work. Place calls FindModel again and calls RowChoice, which repeats ParseLoggerName and FindInputKind and quietly falls back to an empty LoggerChoice. RunRow calls ParseChannel again and builds the AdjustInput itself, adding the second point only when before2 holds something other than spaces or tabs. Each of these relies on CheckRow having accepted the row first, and nothing enforces that. I'll make CheckRow return a variant: either a CheckedRow carrying the model pointer, the LoggerChoice with its inputKind set, and the AdjustInput, or the failing OperationResult. RowChoice then goes away. I'm choosing a variant over a pair of optionals because it makes reading the checked data without passing the check impossible. Inside CheckRow I parse everything up front. The input kind is looked up only when there is a model and the kind is non-empty. The order of the error messages stays as it is.

ResolveConditions and ResolvedConditions read like a pair but don't say which way the data flows, so I'm renaming them StoreConditions and ConditionsOf. RunBatch calls StoreConditions, so it needs the new name too. A test should pin down that a two-point 850 row with a "v" input kind yields the model, serial, input kind, channel and both points. It should also check that each faulty row (unknown model, bad serial, bad channel, a kind the model lacks, an unknown kind) yields a Usage result with a message.